Storing many diary entries at once is slow. A sync exchange that brings in a lot of changes saves them one at a time, with a flushed write for every record, so a large exchange costs a full save per entry. A crash partway through can also leave some entries written and others not. Many edits, deletions and new records should be applied to the table in a single rewrite that costs about one copy of the table. After a crash, the table should be either entirely as it was or entirely changed, with memos kept correct for every record.

Right now `writeCopies` only copies what is already on disk. It walks records 1 to `recordCount()` and skips deleted ones when `plan.dropDeleted` is set. For every other record it copies the live bytes and, for each 'M' field, parses the memo reference. An unreadable reference throws; a zero block is skipped. Otherwise it reads the memo, runs `plan.convertMemo` on it, adds the result to the memo copy and writes the new reference back. A record that should differ from the live one cannot be put into the copy.

I want a batch of edits and appends to go through the same crash-safe swap a pack already uses. One option is to write each record the usual way and then pack. That keeps the per-record flushes I am trying to remove. Another is a separate rewrite path, which would repeat the file-swap ordering. Folding the changes into the copy itself reuses all of that. So `TableCopyPlan` gains `changedRecords`, keyed by record number, and `appendedRecords`, both holding a `RecordImage`: the record bytes plus the memos it names by field index.

The loop body becomes a lambda that takes the record number, the live record view and an optional image. For each memo field there are three cases. If the image names the field, its memo is used, and an empty optional means no memo. Otherwise, if a live record exists, its memo is carried over and converted as before. Otherwise the field gets reference 0. Memos named by an image do not go through `convertMemo`; the caller prepares them, probably already sealed. The unreadable-reference error stays on the live path only. The "no memo file" check now comes after the memo is chosen, so an image that names a memo for a table without a memo file still fails. The deletion test for a changed record reads the image's first byte against `kDeletedMark` instead of the live mark. An edit can then delete or undelete a record and `dropDeleted` follows the new state. Appended records are copied after the last live record and get `kept + 1` as their number. The reserve grows by the appended count times the record length.

Elsewhere, the header gets `RecordImage` and the two plan fields, plus `<map>`. `Table` gets `applyBatch`, which builds the images. For that, the width check and padding in `setFieldText` move into a `placeField` that works on any record string. The diary side gets `storeEntries`, and the sync exchange appends its journal records in one write. I still need to check that the header written after the loop takes its record count from `kept`, since appends make it larger than the live count.

Tests should cover these cases:
- An edited record replaces the live bytes.
- A named memo replaces the live one, and an empty optional clears it.
- An unnamed memo field keeps the live memo, converted if the plan converts.
- Marking a live record deleted through an image drops it under `dropDeleted`, and clearing the mark keeps it.
- Appended records land after the last record with their memos and a correct record count.
- An unreadable live reference still throws.